While a stream of events keeps one pass of the main loop going, the car and guidance freeze for the whole pass. This happens when a finger drags the map or when frames are slower than the UI timer. Guidance is wanted to keep its pace, so turns, arrival and the sensors page go on updating during such a pass.

Right now backgroundStep runs the navigation frame at most once per pass of the main loop. Inside a pass it returns early whenever m_steppedPass equals m_pass. That holds as long as the pass is short. A pass only ends, though, when events stop coming, so a drag or slow frames can stretch one pass to a large part of a second, and during it the car and guidance stand still. I keep the once-per-pass rule, so that several exposes in one pass still don't each run the frame. I add a time bound to it: a new m_steppedMs records when the step last ran. Inside a pass the early return then also requires now - m_steppedMs to be less than NavigationPeriodMs. The time comes from m_clock->ticksMs() when a clock is set, otherwise from SDL_GetTicks(). The subtraction is unsigned, so it stays correct across wraparound. The timestamp is set on every run, including runs outside a pass.

The header comment on backgroundStep has to describe the new rule: once a pass or once a period, whichever comes first. The DriveLog test's test clock needs to advance each time it is read, so a long pass can be simulated. A new test pushes a burst of motion events and wakes into one handleEvents call and checks that guidance's frame runs in that pass.